The sources aren't laid out the way the project's formatter would lay them out. Parameter lists are wrapped too early, and trailing comments and includes don't match the configured style. That makes a formatting check fail and clutters later diffs. The code should match the formatter output, and its behaviour must not change.

In the header, the declaration of QIV_RSA_PSS_Sign wraps after the signature pointer. Each following line carries only two parameters, even though the configured column limit allows more on a line. The definition has the same wrapping, and so do qiv_PSS_HashMPrime and several test helpers. These are the wrap points an older, narrower limit would produce. The cleanest fix is to run the formatter over the files rather than re-wrap them by hand. The declaration and definition then come out identical, and the formatter check has nothing left to flag.

This is whitespace only, except in the interop test, which also gains a PrintTo for KeyShape and an <ostream> include. The parameter order and types of QIV_RSA_PSS_Sign stay the same, and so does the comment above it that documents k, d and the bounds on k. No test needs new assertions. The existing interop and vector tests should build and pass unchanged, and a formatter dry run should report no differences. The other formatting edits elsewhere, such as re-aligned trailing comments and reordered includes, come from the same formatter pass. I leave them as the tool writes them.